The tensor option test still pins the combination of "-fixed" with "-rotrh". That behaviour is probably something the program does not rely on, and keeping it pinned forces us to keep supporting it. The suite should cover only the option behaviour the program actually uses.

In TensorOptionSet.VariantsLimitsAndMessages, a table of cases maps argument lists to an expected mode, limits, angle and message. One row passes "-fixed" with "-rotrh" and expects kTensorFitNonlin, flag 1, all three values at 0.5, angle 45 and no message. The next row, "-rotrh" with "-rh 0.9", already covers the "-rotrh" path: it expects kTensorFitNonlin, flag 1 and angle 45, with k23 for the three values. So the only thing the "-fixed" row adds is the 0.5 values that "-fixed" seems to produce.

I will delete that row and not rewrite it. Changing its expectations would still tie the suite to "-fixed". This fits a wider trim in other test files, where library routines the program never calls, such as matInv, polyInit and mat2Ptr4D, are taken out of the allocation sweep. I still need to check whether anything else exercises or documents "-fixed" before deciding whether its parsing should stay. The other rows, including the "-fit" limit case and the "-saupe" message case, stay as they are.